Notes that contain one very large fenced code block, HTML block or metadata block cost far too much to parse. The block pass keeps one stored segment for every line of such a block. Before it starts, it also makes a full pass over the input just to count line feeds so it can size that storage. Memory and time therefore grow with the line count of blocks whose lines are only copied through. A block of millions of lines should stay cheap to hold. The events must stay exactly as they are today: one event per line, with the same ranges, text, line endings and padding.

Today `run()` calls `count_line_feeds` on the whole source and reserves `1 + count` segments, on the grounds that a line yields at most one segment. Every line of a literal block then pushes its own `Segment`. `add_line` does this for HTML and fenced code, and so does the loop that reads a block's lines ahead up to its closing line. A big fence therefore means one segment per line plus an up-front pass over every byte. The reservation exists only because of that per-line growth, so if literal lines stop costing a segment each, the count and the reserve can go.

My plan is to let consecutive lines of a literal block share one segment when they form one unbroken run of the input. `extend_literal_segment` grows the block's last segment only under these conditions: the block already has segments, its last segment is the last one in `doc_.segs`, the new line starts exactly at that segment's `line_end`, and the byte before the new line is `'\n'`. The ending between the two lines must also read the same from the input as it was stored. That means either a bare `"\n"` right after `last.end`, where the stored text does not end in `'\r'`, or `"\r\n"` with the `'\r'` left out of the stored text. Otherwise, when the event side splits at line feeds and treats a preceding `'\r'` as part of the ending, a stored `'\r'` would silently move out of the line's text. Lines with tab padding never merge, because `add_line` only tries this when `pad == 0`. Indented fences do not merge either, because their stripped lines no longer touch each other in the input. I am not merging indented code blocks at all.

The events code has to change too. Instead of emitting one event per segment, it walks a segment line by line with `memchr` and yields one line per step. That also keeps a huge block from producing all its events at once. Front matter should likewise stop depending on a line index, so a long metadata block isn't indexed line by line elsewhere.

Merging alone still leaves every fence line going through `incorporate_line`, which only discovers late that the line continues the fence. So I am adding `fence_line` as a fast path. It applies when the tip is a fenced code block at the top level (`parent == 0`) whose info line has been seen, and the line's first byte is neither a space, a tab, nor the fence's marker character. Such a line cannot close the fence, so the fast path clears `last_line_blank` on the block and the document, finds the line end, and appends or extends the segment. Any other line falls back to the full walk unchanged.

One existing reader assumes one line per segment. For HTML blocks of types 1 through 5, the end condition is checked against the first segment's text trimmed of leading blanks. Once that segment can run on over later lines, I have to cut it at its first line feed, and at a `'\r'` just before it, before passing it to `html_block_end`.

Tests should pin the events of literal blocks exactly. They should cover plain fences with blank lines, `"\r\n"` endings next to a lone `'\r'` inside a line, an unclosed fence that runs to the end of the text with its empty final line feed, indented fences, tab padding, and fences inside containers. They also need an HTML block of types 1 to 5 whose end marker sits on the first line, or on a later one, and metadata blocks.